The file that writes ICO data does three unrelated jobs. It encodes the icon file, it scales the master picture down to each icon size, and it turns decoder failures into readable messages. Because of this, anything that only needs scaling or error text has to drag in the ICO writer and its WIC dependencies, and the pieces are hard to test on their own. I want this unit to hold only the ICO encoding. Scaling and failure reasons should live in their own places, and what users see must not change: the same pixels and the same messages.

Right now this unit holds `WriteIco` and three helpers that have nothing to do with ICO encoding. `SquaresFrom` takes the `Master`, and for each entry in `kIconSizes` it calls `FitInto` to get a size that keeps the aspect ratio, with the short side never below 1. It feeds every row through `AreaScaler`, centres the result in a zero-filled square, and un-premultiplies the colour by alpha. A pixel whose rounded alpha is 0 keeps black colour. `ReasonFor` matches an HRESULT against a small table of WINCODEC_ERR codes and appends the code in hex to the matching text. If nothing matches, it falls back to `platform::SystemReason`, using `HRESULT_CODE` when the facility is Win32 and the raw value otherwise. These helpers are the only reason the file includes `<algorithm>`, `<cmath>`, `area_scaler.h` and `error_text.h`.

The problem is coupling rather than behaviour. Scaling is pure arithmetic on pixel buffers, and error text is about presenting failures to the user. Keeping both beside the ICO writer makes each one look like an ICO detail, and a test of the scaler's output has to link against the encoder. I mean to move `FitInto` and `SquaresFrom` next to the scaling code and `ReasonFor` next to the decoding or error-reporting code. I could just expose them through `icon_parts.h` and leave the definitions here, but that keeps the odd include set and still ties every caller to this translation unit. So I'd rather move them out completely.

The move has to preserve behaviour exactly, and several details are easy to get wrong. `FitInto` uses `std::lround` on a double and clamps to at least 1 with `std::max`, so a very thin picture still gets a one-pixel strip. The centring offset `(side - fit.cx) / 2` uses integer division, so any odd leftover goes to the right or bottom edge. Alpha is clamped to 0 to 255 before rounding. The colour channels are computed as `p[c] * 255 / alpha` and clamped, and that division happens only after the zero-alpha check. In `ReasonFor`, the hex suffix formatting and the Win32-facility branch must come across unchanged.

Once the helpers are gone, this file keeps only what `WriteIco` and its neighbours need: the Windows and WIC headers, `icon_parts.h` and `unique_handle.h`. I still need to check every caller of `SquaresFrom` and `ReasonFor`. Each one has to include the new headers, and the declarations must not be left pointing into this unit. The build setup probably needs the new sources added too.

Tests should pin down the following. `FitInto` should be checked on square, wide and tall inputs and on an extreme ratio that would round to 0 without the clamp. `SquaresFrom` should yield one square per entry in `kIconSizes`, with the correct side lengths, transparent padding, black colour under zero alpha, and correct un-premultiplied colour for a semi-transparent pixel. `ReasonFor` should return the table text plus the hex code for a known WIC error, and should defer to `SystemReason` for Win32 and other codes.